The main window always opens at the default place and size, no matter where the user put it or how big they made it. The program should remember the window's position and size when it closes and restore them on the next start. The information belongs in the existing "program.ini" settings file, written after the current thirteen settings. A file that lacks it, or has a mangled value, should still load without trouble.

The settings record today holds thirteen values, and formatSettings writes exactly thirteen lines. applySettingsLine reads key/value pairs and ignores keys it does not know. Nothing records the main window's geometry. I plan to add an optional place (left, top, width, height) to Settings. When the place is set, formatSettings appends a "Window = l,t,w,h" line after the fixed lines, with a trailing comment. A new "Window" key in applySettingsLine parses it back. I make it optional rather than giving it a default value, so a file written before the first close needs no line at all. Old files keep their thirteen lines, and the UI can tell "never saved" from a real place. Session gets a small setter so the window can hand over its geometry on close.

Parsing has to be strict about shape and lenient about values. Anything other than four comma-separated non-empty numbers gives no place. That covers "1,2,3", "1,,3,4" and an empty value. Numbers are clamped the way the other settings are: position within ±20000, width at least 200 and height at least 150, so a restored window is never absurdly large or tiny. The test should check that a saved place round-trips and lands as the fourteenth, last line with the exact text. It should also cover the clamping and rejection cases, one per row. The startup test's line count goes from 13 to 14.